Every error and status message in the word-count tool carries the hard-coded prefix "[QuoventMR_v3]" or "[QuoventMR_v3:count_shard]", written by hand into each format string across many files. The prefix is duplicated everywhere, and renaming the program or fixing the tag's layout means editing dozens of call sites. Some messages risk drifting out of step. I want each message to get its program tag, and optionally a component such as count_shard, from one place. The text users see should stay the same.

Right now each call site builds its own prefix. In this file, feed_before_slurm passes "[QuoventMR_v3] Error creating the directory" and the shard-directory message to make_run_directory. check_output_directory and main call Errorf with the prefix inside the format string, and plan_run calls Error the same way. Other files do the same, including the count_shard paths with "[QuoventMR_v3:count_shard]", a snprintf into Msg, and a raw fprintf in the forked child after execvp fails. The prefix is just a literal copied everywhere. Nothing records which program is speaking or which part of it.

My plan is to set the program tag once at the top of main through set_program_tag(kProgram). Errors then go through error_at(component, format, ...), where a null component means the bare program tag and "count_shard" adds the sub-tag. fail_at does the same job with an exit code, and tag_message formats tagged text into a buffer. I prefer this to keeping a shared prefix macro pasted into every string, because that still scatters the formatting. make_run_directory now gets untagged text, so it probably needs to add the tag itself, and I need to check that. In the child after execvp, I'll use tag_message into a stack buffer and a direct write to stderr, then _exit, rather than fprintf. I also need set_program_tag to run before read_options, because option errors are reported too.

For tests, I want to pin down that the output bytes don't change. That covers the program-level prefix with its bracket and separator, the count_shard variant, the trailing newline in the Errorf-style formats, exit codes such as EX_USAGE and EX_DATAERR, and errno text where the old Error appended it. A failed exec in the child should still print one tagged line and exit with 127.